The page and the bridge can disagree about whether a server connection is up. A ready or state report from a connection that has already been replaced, by a reconnect, a disconnect or the heartbeat rebuilding it, can still be taken as current. The page then believes it is connected while requests are refused as not connected. Disconnects also do not count as replacing a connection, so late reports after one are trusted. Every connection report should say which connection it belongs to, and the page should be able to ask which one is ready. Stale reports must never change the page's connected state, and a refusal the page didn't expect should be logged. Folder and file callbacks should receive the server's info text first, then the whole answer.

Right now the bridge counts connects in connectsAsked and marks connectsBegun once the worker has stopped the old client. reportsReplacedConnection() takes no argument, so its only question is whether a connect is still in flight. A disconnect does not bump connectsAsked at all. A ready report queued by the old connection can therefore land after VYXDisconnect and still look current. clientReady() asks only connectionWanted and connector.Client().IsReady(). If the heartbeat has rebuilt the connection underneath, the client is "ready" on a connection the page was never told about, or the reverse. The page has no way to tell which connection a report belongs to.

My fix is to tag every report with the client's connection generation. VYXConnectionReady and VYXConnectionState are wired straight to the connector, so I route those signals through private onConnectionReady and onConnectionState handlers that carry a generation. queueConnectionObject takes that generation and passes it to the page after the report object. Disconnect also increments connectsAsked now. A shared markConnectionStopped records both connectsBegun and the generation the client had when it was stopped. reportsReplacedConnection(generation) is true while a connect or disconnect is pending, and afterwards for anything at or below stoppedGeneration. A simpler connects-only counter can't cover heartbeat rebuilds, which never pass through VYXConnect. That is why I rely on the client's own generation and not a bridge-side counter.

I keep two further numbers. readyGeneration is the generation whose ready report the bridge accepted. pageGeneration is the generation the page was told is ready. forgetReadyConnection clears both on every connect and disconnect. clientReady becomes IsReadyAt(readyGeneration), so a rebuilt connection does not count until its own ready report arrives. VYXReadyGeneration exposes the ready generation to the page, "0" when none, so the page can drop reports from earlier generations. The new readyFor(request) wraps clientReady. When it refuses while pageGeneration is nonzero, it logs a warning naming both generations, because that means the page and the client have drifted apart. The serverVersion handler gets its own test: it only takes the version when a connection is ready and no connect or disconnect is outstanding.

Separately, deliverRoutedAnswer used to hand the page the whole result in place of the journalled text. The page needs the info text as the callback's first argument and the whole JSON as an optional second, so I rename pageText to wholeAnswer to match. The stub desk has to follow both conventions. It needs to send a generation after each connection report, count generations per connect, and give folder and file callbacks the info literal followed by the JSON. Each request slot that checks readiness probably needs to switch to readyFor.

Tests should pin these cases. A ready report from a generation at or below the stopped one, arriving after a disconnect or reconnect, must not mark the page connected. VYXReadyGeneration must read "0" after a disconnect. A heartbeat rebuild must make requests wait until the new ready report. Folder and file callbacks must get the info text first and the JSON second.